The page has no way to reach a check writer from the native side. Users want to set check options and layout, store or remove a signature image, and keep a register of written checks that they can add to, edit and delete. None of these actions can be invoked from the page today.

App::bridge() builds a static Bridge<App> once and registers each callable method with FENROW_BIND. It covers the existing features, the loan actions being the last ones (MarkInstallmentPaid, ToggleLoanActive, DeleteLoan). The App header is gaining check-writer methods that the comment places in app/app_checks.cpp. They cover settings and layout get/save, signature get/save/delete, and the check register (GetChecks, SaveCheck, UpdateCheck, DeleteCheck). The page can only call what is bound here, so every one of them needs a FENROW_BIND entry. I keep to the existing pattern instead of adding a separate bridge or some dispatch scheme.

The binding macro probably derives the call name and argument marshalling from the member signature. That makes the signatures the thing to check: CheckSettings, CheckLayout and Check need bridge serialization, and SaveCheck takes int and double arguments. A test should call each bound name through the bridge and confirm the round-trip. A useful case is saving a check and then getting the updated list back.